Screen readers get nothing useful from the panel control because it draws its own caption. Users relying on assistive technology cannot tell what a panel is or what it says. The panel should be announced as a panel, with its caption as its name, both when the caption is set at run time and when the form loads it.

Today pucPanel keeps its caption in pCaption. SetCaption stores it, raises PropertyChanged("Caption") and calls Refresh, and UserControl_ReadProperties reads it from the property bag. None of this tells the accessibility layer anything, so the self-drawn surface has no accessible name. The base UserControl now offers SetAccessible(role, text), which sets the role property on the surface and changes the accessible name only when it differs. The font label and hyperlink label already call it from their refresh or paint paths. For the panel I call it at the two places pCaption is assigned rather than in paint, because the caption only changes there. In SetCaption the call follows the assignment, so the early return for an unchanged caption skips it.

The role is Panel, which is also the surface's default from the constructor. The useful part is the name. I pass pCaption unchanged. Unlike the font label's PlainText, I do not strip access-key or formatting marks here; that probably needs a look if panel captions can contain '&'. A test should cover two cases: setting Caption, and loading a form with a saved caption. In both, the surface should expose that text as its accessible name with the panel role.